Opening a window and doing nothing else can overwrite the window size the user chose last time. Sizes that Orva applies itself, before the window is first shown or while it restores the remembered size, should never be saved as the size to remember. Separately, if a viewer window goes away while its Open dialog is still up, choosing a file must not act on a window that no longer exists.

Today `resizeEvent` passes every size change to `resizeTracker_`, including the ones that happen before the window is mapped. `windowKnown` calls `expectProgrammaticResize` only when the restored frame differs from the current size. So when the sizes already match, or when resizes come from elsewhere before the window appears, the tracker can treat them as the user's choice. It then probably schedules a save that overwrites the remembered width and height. I plan two steps. In `resizeEvent`, I record sizes only once `shown_` is true. In `windowKnown`, I call `expectProgrammaticResize` every time, not just when a resize follows. I still need to check where `shown_` is set and that a first-show resize is still covered by the expectation. Relying on the expectation alone would miss size changes that arrive before mapping and don't go through `resize`. The test shows the window, advances the scheduler, and checks that `lastWindowWidth` still holds the remembered width.

`QFileDialog::getOpenFileName` runs a nested event loop, so the viewer can be closed and deleted before it returns. Afterwards the code would still call `state_.open` on a destroyed object. I guard it with a `QPointer` to `this` taken before the dialog opens, and open the file only if that pointer is still valid and the path is not empty.